Two comments in the lens table tests are each two lines long and say more than the tests need. The verdict-bounds test and the bad-rows test should each get a single-line comment that keeps the essential facts, so the file reads more quickly.

In TestLensTable, the comment above verdicts_data spends two lines on two things. It says each rule is checked at its bounds, cell then tooltip. It also works through the identification figure: a 1/3" sensor is 4.8 mm wide, and at 10 m with 250 px/m over 1920 columns that gives 250 x 10 x 4.8 / 1920 = 6.25 mm. The comment above badRowsAndChanges also takes two lines. It explains that the loader's empty rows and blank lines are not lenses, that short or broken lines are shown with unknown verdicts and the reason, and that the model judges again only on a change or a new catalogue.

I'll keep the arithmetic, since 6.25 mm is the number the test data depends on. The 4.8 in the formula still stands for the sensor width without the prose. The bad-rows comment can come down to three points: blank rows produce no lens, broken lines are shown with verdicts unknown, and the model rejudges on a change or a new file.

This is a comment-only edit. The test bodies, including the catalogueOf input and the model construction, stay as they are, so no new test is needed. The one check is that each shortened line still matches what its test asserts.